The sheet command reads a codes file to the end before it learns that the sheet cannot be drawn. A long file, or standard input that keeps coming, is all read and held in memory only to be refused at the end because the picture would be too large. It should stop reading once it holds more code strings than any sheet of these inputs, columns and scale could fit, and refuse at once, saying how many code strings were read and how large they would make the sheet. The bound it stops at must agree with the one the drawing itself enforces.

Today DrawContactSheet clamps the columns to between one and the number of cells, lays the cells out and checks the result itself. A side may not pass the largest int, and width times height may not pass kMaxBmpPixels. Only then does it refuse. The caller has to hand over every cell first, so the sheet command has already read the whole codes file into rows. Nothing lets a reader of cells ask, before it has them all, how many it may take.

I want a question the caller can ask up front. The cells repeat: each code string probably paints the same inputs again, so a sheet is the inputs' cells over and over. The question becomes how many times over a sheet holds a given run of cells. I could build repeated cell lists and measure each with a layout, or search over the repeat count. That needs a sheet's worth of cells in memory, which is the thing I am avoiding. So I work it out a cell at a time. Labels stay out of it. They only make a sheet larger, so the count is an upper bound. Reading one row past it is always enough to know the sheet is refused.

Two regimes matter. While the repeated cells still number no more than the columns asked for, the real layout clamps the columns to the cells and everything sits in one row. The height is then fixed at kSheetGap + highest + kSheetGap, and each repeat adds the run's summed widths plus one gap per cell. The widest allowed row is the smaller of the int limit and kMaxBmpPixels divided by that height. Dividing it after one leading gap gives the repeats that fit. That divisor holds at least a gap per cell and the height at least two gaps, so neither division can be by zero. If that count falls short of across / count, it is the answer. Otherwise the columns settle at the number asked. From there I walk cell by cell. Each column is as wide as its widest cell, each row as high as its highest, and the sheet carries a gap per column and per row. After each whole repeat past the one-row stretch, I test the size and return one less than the first repeat that does not fit. Before that stretch ends, the walked columns would count gaps for columns the real layout does not have, so I do not test there. The walk always ends, because every row adds at least a gap to the height. Empty cells get the largest size_t, and a cell too big on its own gives zero.

To keep this in step with the drawing, I pull out the column clamp as Across and the size test as SheetFits. DrawContactSheet uses both, so its refusal and its message stay as they are. SheetSizeOf exposes the laid-out size, and SheetSize carries width and height. kSheetGap leaves this file's anonymous namespace, probably into the header, since it is still needed here and wherever else it is used. The header needs these declarations.

The sheet command's ReadRows then takes the room, reads while it holds no more rows than that, and refuses with a message naming the first so many code strings and the size they would make. That part is in the command and still needs checking against how it builds its cells.

A test should compare against the real layout. For several runs of cells, columns and scales, repeating the run the returned number of times must fit by SheetSizeOf and SheetFits, and one more time must not. The cases should cover columns fewer than, equal to and more than the cells, a scale above one, a run that stays in one row before wrapping, one that fills within its first row, and one too big even once.